Opening the help or the web site goes through xdg-open, but the result is never really checked. When xdg-open runs and then fails because nothing can show the page, the user gets no message. A run with VELDRA_HEADLESS set or no DISPLAY only records the target instead of opening it. When xdg-open is missing, a message box pops up that can block the app. Wanted: the help and web links always try to open the target, and any failure, at once or later, turns into a warning the user sees. Tests should still be able to see what would have been opened, without a real browser starting.

Today AfxOpenExternal checks VELDRA_HEADLESS and DISPLAY. If either says "headless", it pushes the target onto g_openLog, which tests drain with AfxTakeOpenExternalLog. Otherwise it calls AfxSpawn without waiting and returns whether that returned 0. The help code repeats the same headless test to decide whether a missing xdg-open matters. So an environment check in production code decides both test behaviour and whether opens happen at all, and a failure status from xdg-open after it starts is lost. I plan to drop the environment sniffing and give tests a hook they install themselves. AfxSetOpenExternalHook stores a std::function under g_openLock. AfxOpenExternal copies the hook under the lock and calls it outside, so a hook that takes time cannot block other callers. Waiting for xdg-open on the UI thread would block the app, so I add an optional `failed` callback. When it is given, the spawn goes through AfxSpawnThen, which reaps the child on a detached thread and calls `failed` only when the status is non-zero. The callback therefore runs on another thread. The help side has to queue the warning and post a message to the main window rather than show UI directly.

A missing xdg-open returns false at once, so the caller can say so. Callers change: OpenHelpPage and OpenWebPage report warnings this way, and the suite's shared hook replaces the old log. The test should put a fake xdg-open script on PATH with the hook cleared and check three cases. Exit 0 starts and does not call `failed`. A non-zero exit starts and calls `failed` exactly once. No xdg-open returns false. In the two cases that start, the script must receive the target. The test then reinstalls the suite's hook.